On the "Мъхове - 19" bog page, the observed species' cover field accepts any number, even values over 100, though it is a percentage. It should stop at 100 percent and still allow decimals, like the other cover fields, so impossible covers cannot be entered.

Right now m_speciesCoverEdit is a plain CNumericEdit. It takes decimals but has no notion of a percentage ceiling, so a cover above 100 gets through. The trees' part and the mosses' cover already use CPercentEdit, which probably limits input to 0–100. However, it probably takes whole numbers only, and the species' cover needs decimals. So I can't just switch this field to CPercentEdit. I'll use a percent control that keeps decimal entry, CPercentNumberEdit, which I expect lives in controls/PercentEdit.h next to CPercentEdit. Once that is in place, the NumericEdit include is no longer needed in this file. I'll also update the header comment to say the covers stop at 100 percent and that the species' cover takes decimals.

I still need to check how the new control handles some edge cases: exactly 100, 100.5, a lone decimal point, and pasted text. I also need to confirm it keeps the same number of decimal places the old field allowed. A test should check these things. 100 and 99.9 are accepted. Anything above 100 is rejected. Saved decimal values reload unchanged. The trees' part is still emptied and locked while the trees box is off.